When menu animation is turned on, the colour popup's bar appears as a live window as soon as the popup opens, while the frame is still unfolding. The bar should stay hidden during the unfold and appear only once the animation has finished, so the unfolding looks clean.

In `CColorPopup::OnCreate` the colour bar is created with the fixed style 0x50402808 plus tooltip and fly-by bits. That value includes `WS_VISIBLE` (0x10000000), so the bar is visible from the start. It then shows through while the popup is still painting the bar's picture as it unfolds. I want to create the bar with 0x40402808, which is the same style without `WS_VISIBLE`, whenever `m_bAnimationDone` is false. When it is already true I keep the old visible style. I prefer this to creating the bar visible and hiding it straight away, because that could still flash for a moment.

Two things still need a look. First, `m_bAnimationDone` must already be true at create time when there is no animation, or the bar would never appear. Second, the code that ends the animation has to show the bar, and this probably needs adding. Closing the popup mid-animation should also be checked. A test should set `CSPToolBar::m_nMenuAnimation` to slide. It should assert that the bar is hidden while `IsAnimationDone()` is false, pump messages until it becomes true, assert that the bar is then visible, and finally restore the animation setting.